The console control handler records only the last caught signal. The rest of the program cannot tell how many control events have arrived, or whether one of them means the window is closing. It needs both, to respond properly when the console is shutting down.

Right now onControlEvent asks decideControlEvent what an event means. If the signal is nonzero, it stores it in caughtSignal and queues a focus record to wake the reads. Callers only get endingRequested, which says that some ending signal arrived. A second Ctrl+C overwrites the first, and once a close event is replaced by a later one, nobody can tell it happened. The decision already carries holdsProcess, which marks the events that keep the process held while the window goes away. So I only need to remember that flag, and count the events, instead of reworking the handler. I'll keep it as two atomics next to caughtSignal: a counter bumped on every accepted event, and a sticky closing flag. The flag is set only when holdsProcess is true and is never cleared, so a later Ctrl+C cannot hide a close.

I set the flag before the count. That way, a reader who sees the count go up also sees the flag for the event that raised it. Events that decideControlEvent declines, with signal 0, return FALSE before anything is touched, so they neither count nor mark closing. I'll expose controlEventsCaught and windowClosing beside endingRequested, and the callers that act on them still need wiring up. A test should check that a close event sets windowClosing and that it stays set after later events. It should also check that each accepted event adds exactly one to the count and that declined events change nothing.